When a picture is fitted to a palette target, a colour that already sits on a palette entry, once rounded to the target's grid, can still come out as a different entry or a dither. For example, near-black 0x010101 fitted to a BGR555 table can turn into a dark red, because the Oklab distance rates that red nearer than black. Error diffusion also misbehaves. Error that no entry can take back, such as the blue of an orange area, spills into the next area and darkens it. A flat colour between two entries can also pull in a third entry beyond them. Palette fits should keep such colours exact and keep their areas clean.

For palette targets, `CRowFitter::Nearest` asks `m_search` for the Oklab-nearest opaque colour, and both dithering paths build on that answer. The palette constructor receives the palette and the transparent index but not the model's grid. Its colours lie on that grid, yet the fitter cannot tell when a source colour rounds straight onto an entry. Near black, Oklab distances are misleading. The nearest-colour search can pick a dark red for 0x010101 even though 0x010101 rounds to black on the grid, and ordered dithering then mixes in that red.

I will pass the grid into the palette constructor and build a `CColorGrid` for it. That means `FitPicture` has to hand it `model.grid`. For the lookup, I will keep the opaque colours sorted by rgb, each with its position in `m_opaqueColors`, and look up the grid-rounded colour in that list. A per-pixel hash map is the obvious alternative, but most colours are not in the palette, so I will put a 64-word bit filter over a hash of each rgb in front of the search. Most misses then cost one bit test. The sort must be stable so that, among equal colours, the lookup returns the first one, matching what `m_search` returns. The transparent entry is already left out of the opaque list, so a hidden colour never matches exactly. I will also route sRGB lookups through a `NearestOf` helper so that every path applies the same rule.

Diffusion has two problems. First, error is passed on in full even when no entry lies in its direction, and the orange's blue then reaches the red area below. I plan to keep, per palette colour, the linear-light distance to its nearest other opaque colour (`ReachOf`, infinite for a colour alone). `PassedOn` will use that reach to bound what a pixel spreads, so error the table cannot absorb dies out locally. Second, a flat run whose neighbours share its colour should keep its grid rounding on fine grids instead of dithering between two neighbouring levels. I will gate this on the grid having at least 32 levels in every component, via a new `CColorGrid::FewestLevels`. On coarser grids the dither is what produces the colour, so it must stay. `PassedOn` gets the row-flat rgb, or a sentinel when the neighbours differ.

There are several edge cases. A one-colour palette has infinite reach, which must not make a division or comparison misbehave. When the transparent index is the only entry, it stays opaque, because the existing `size() > 1` guard keeps it in the list. Duplicate palette colours rely on the stable sort.

The tests should pin down three behaviours. In every Bayer mode, the red block and the 0x010101 background on the BGR555 table must come out exactly as 0x080000 and black. With Floyd-Steinberg and Atkinson, an orange area above a red area in a small fixed table must leave the red rows undarkened from row 20 on. A flat grey between 0x000000 and 0x606060, with white beyond, must use only the two entries around it, and Floyd-Steinberg must keep its average light.